Today a batch file (a list, a patch or a chain) runs every entry it names wherever that entry is, so a batch file received from someone else can patch, run or create project files in folders well away from its own. A user's own lists legitimately name projects in other folders, so such entries cannot simply be banned. Before anything runs, the user should get one question, defaulting to No, that lists every entry outside the batch file's folder, judged by where it really is, links included. Answering No must run nothing and change nothing.

As far as I can tell, the engine opens a batch file, leaves the current directory at its folder, and then works through the entries in order. Each name is completed to a project file by adding ".rec" when it has no extension, then patched, run or created. Nothing compares that resolved location with the batch file's folder. So "../b.rec", or "sub/c" where "sub" is a link to the folder above, reaches a project outside, and the first time the user learns of it is when files there have already changed.

I want one check that runs before any entry is touched. It reads the whole batch file, resolves every entry to its real location and collects those that fall outside the batch file's folder. If that set is not empty, it asks a single YesNoDefaultNo question. I reject a question per entry because the run would already be partly done when the second one came up. I also reject refusing outside entries outright, because a user's own lists name other folders on purpose. A plain string check on "../" is not enough, since "sub/c" only leaves the folder through a link. The comparison has to use where the file really is, following directory links. For a chain entry like "../made.rec", which does not exist yet, the check has to resolve its parent folder.

The question has a fixed shape: the title "Batch file", then "The batch file <path> names files outside its folder:", then one name per line as the entry is written but with ".rec" completed, then "Run it?". A name that appears twice is listed once, in order of first appearance. On No the engine returns 1 and asks nothing more. No file anywhere under the scene is created or altered, and the batch file's slot (95 in the tests, probably the one it is read through) is left closed. On Yes the run proceeds as before and returns 0. When every entry is inside, including those in a real subfolder such as "real/d", no question is asked at all. An unrelated "Update/" question may still come first, and the test has to allow for it.

The same resolve-through-links idea is being applied to output names and to clashes between inputs and outputs elsewhere. The folder test here should probably share that notion of "inside" rather than grow a second one. I still need to look at how each of the three batch kinds parses its entries, because patch and chain files interleave records with names. The scan must pick out only the names, the same way the run itself does.

The test should cover all three kinds plus an all-inside case, and answer both No and Yes for each. It should build a folder "work" holding the batch file, a real subfolder, and a link "sub" pointing to "..". It should snapshot every regular file under the scene without following links and compare the snapshot after a No. It should also check the exact question text, the box kind, the return code, that only one question is asked, and that a Yes leaves "work/%a.par" behind. That needs filesystem and map includes and a small tree-reading helper in the test file.